When a document declares an encoding the system cannot convert to, such as x-mac-thai, `SaveFile` writes an empty file and reports the save as written. It should instead fail and record a conversion loss. Otherwise callers believe a file was saved that actually holds nothing.

In `WriteDocumentFile`, `AppendConverted` fills `bytes` and returns a unit count. The write then goes ahead whatever that count is. If the code page is unavailable, the count is probably zero and `bytes` is empty. So `fwrite` of zero bytes succeeds, `fflush` succeeds, and a "write" result is added with length 0. I will treat conversion as failed when the text is non-empty but no units came back. Empty text legitimately yields zero units, so it must still count as a success. On failure I add a `conversion_loss` result, skip the write, and avoid `AddFileError`, because `errno` says nothing about a conversion. The file is still closed as before.

A test should pin down both cases. A declared UTF-16 document should still save as little-endian units, twice the text length, starting with "<\0?\0x\0". An x-mac-thai declaration should make `SaveFile` return false. Its result text should end in `conversion_loss` after the `converted_from` entry, which `AppendConverted` probably emits.